Table cells with control characters are read as numbers today. A stray NUL, carriage return or DEL at the end of a cell, or inside it, gets trimmed away or passed through, and the cell is taken as valid. Any cell holding control characters other than tabs should be rejected as an error, so damaged input is not quietly accepted.

StrToTableValue sets error to true, trims the text, and requires at least one digit. Then it parses either a plain decimal or the "*10^" notation. Trim probably strips more than spaces and tabs, perhaps any byte up to 0x20. That would let a cell like "12\r" or "3\0" pass as a clean number. Control characters are never part of a number, and accepting them hides corrupt input. So I reject them before trimming, by scanning the raw text for any byte below 0x20 other than tab, and for 0x7F. A tab is allowed because it is ordinary field and padding whitespace in tables.

I check before Trim rather than changing Trim, because other callers of Trim probably rely on its current behaviour. The header comment needs to say the same thing.

Tests should cover:
- a trailing CR, NUL or DEL sets error;
- a leading or embedded control character sets error;
- a number surrounded by tabs still parses;
- bytes at 0x80 and above are not rejected by this check.